The desktop and web ports each carry their own copy of the window frame size and of the bookkeeping for where a paint drew. The two copies can drift apart. They should share one definition, so both ports size windows and fill the background the same way.

In this file, DrawingArea tracks the painted block in four ints: drawnLeft, drawnTop, drawnRight and drawnBottom. BeginPainting zeroes them, and DrawPixels grows them with std::min and std::max. The file also defines frameExtraWidth and frameExtraHeight, which turn an outer window size into the client size. The web window duplicates all of this, down to the same 8 and 54 and the same union logic. I want the shared platform code to own both pieces. One is a window-size helper next to SetWindowPos. The other is a small extent type next to DeviceContextObject, with Clear, Add, Empty and Rect. A free union function over a RECT would also work. Wrapping it in a type, though, lets both windows ask "empty?" the same way and keeps the reset in one call.

Here I drop the frame constants, since FrameSizeFor becomes the shared client size plus the menu bar height. I also replace the four ints with the extent member and clear it in BeginPainting. The emptiness test in EndPainting must stay right-not-greater-than-left or bottom-not-greater-than-top. The new Add also ignores zero or negative sizes. A test should check that a first Add sets the rectangle exactly and later Adds take the union. It should also check that the client size never drops below 1.